The HTTP request authentication tests check only that the session credential stores hold one entry after a successful Basic login. They never check what that entry contains. A stored credential could carry the wrong scheme, realm, host or port, or could be keyed by URL when it should not be, and the tests would still pass. The tests should confirm that the stored entries are shaped correctly for both ordinary server credentials and proxy credentials, so that later requests reuse the right credentials.

Today the Basic-from-URL test and the proxy login test each stop at a count check on HttpRequest::sessionCredentialsStore() or HttpRequest::sessionProxyCredentialsStore(). That shows something was stored, but nothing about what. The next part of the Basic test depends on the session store answering a later request before any challenge. That only works if the stored entry records the scheme and realm. For the proxy, the entry should be tied to the proxy's host and port, not to the request URL.

I will change the count checks to ASSERT_EQ so the test stops there if the store is empty. I then read element 0 as a kit::Dictionary. For the server store I check that "AuthenticationScheme" is "Basic", "AuthenticationRealm" is "site" (the same realm authenticationRealm() reports), and that an "Authentication" object exists. For the proxy store I check the scheme is "Basic", "Host" is "127.0.0.1", "Port" as a kit::Number matches proxy.port(), and there is no "URL" key. I compare through description() and intValue() so the test does not depend on the concrete string or number types. The key names need to match what the request code writes, and I still need to check that against the storage code.

I am adding to the existing tests instead of writing new ones, because they already set up the servers and the challenge flow. The checks that come later, the next-request behaviour and clearSession() emptying the proxy store, stay as they are.